Hotspot polygon tests can fail when either polygon is malformed, for instance when a ring crosses itself or holds NaN or infinite coordinates. The geometry library throws an exception and the whole call fails. Such a polygon should instead count as touching nothing, and the problem should be logged rather than propagated.

Today HotSpot::testPolygon moves the stored world-space rings into m_polygonScratch by the offset. It then calls boost::geometry::intersects against the caller's polygon and returns that result XORed with m_outward. Boost's overlay code can throw on rings it cannot process, such as self-crossing ones or ones with non-finite coordinates. Nothing catches this, so one bad polygon from data or script escapes into whoever is testing hotspots. I could validate both polygons first with is_valid, but that costs time on every test and may not cover every case that throws. Catching std::exception around the intersects call is narrower and handles whatever the library decides it cannot compute. For that I need to include <exception>.

On failure, "intersects" stays false, so the final result is simply m_outward. I log an error with the hotspot's m_name and the exception text so the bad data can be found. testPoint probably needs a look too. The test should feed a polygon containing NaN and infinity, a bow-tie ring as the hotspot, and a bow-tie as the argument. It only needs to check that testPoint and testPolygon return without throwing, not what they answer.